Checking that an output path can be written is not a harmless check today. For a path that does not exist yet, it creates an empty file. A run that stops after its checks therefore depends on later cleanup to remove that file. If the run is killed, or the error message is still on screen, an empty report sits where none was. The check should create nothing, empty nothing and change nothing, links included. A run stopped at any moment after its checks should leave every output exactly as it was before.

Today `comprobar_escritura` proves a path writable by calling `probeWritable(f, &creado)`. That call opens the target and, if nothing is there, creates it empty. It reports through `creado` whether it did so. When the path is a link to a file that does not exist yet, the probe creates the link's target. To avoid leaving those files behind, a run is wrapped in `EjecucionConSalidas`, which appears to remove on exit the files that checks created and that were never written. Outside such a scope the created file stays, and the tests say callers expect that.

The cause of the trouble is that creation happens at all. Between the check and the end of the scope there is a window where the empty file exists. That includes the time the error message is on screen, and a run killed in that window leaves it for good. The bookkeeping is also one more thing every caller must remember. So I want the probe itself to have no effect on the filesystem. For an existing file it should open the file for writing without truncating it and keep its bytes. For a missing file it should only check where the file would go: that the folder the path or link leads to exists and is a writable directory, and that the name is acceptable. Then `creado` has no meaning and goes. The run-scoped cleanup in `EjecucionConSalidas` probably becomes dead weight too, though its other uses still need a look before I drop it.

The code suggests two other ways, and I reject both. One is to keep creating and rely on the cleanup, which is exactly what leaves files behind on a kill. The other is to create a scratch file in the folder and delete it at once. That still briefly puts a name in the user's folder and can leave it on a crash. The new tests insist that no name is left in the folder after any probe.

The edge cases matter. A long name must be accepted at 255 characters and refused at 256 without anything being created. A path like `sub/../nuevo.txt` must resolve to the right folder. A directory, a directory with a trailing slash, a fifo, `/dev/null`, a path under a missing folder, and a path under a regular file must all fail. A link to a missing file in an existing folder must pass and leave the link untouched. A link into a missing folder, or a link onto a folder, must fail. Once the link's target exists, the probe opens it and keeps its bytes. When a check fails, `error_fichero` must be -1 and a single `mensaje_escritura` box must be shown. When it succeeds, `error_fichero` must be 0 and no box is shown.

Other code has to follow. The tests that wrapped checks in a run now call `comprobar_escritura` directly and are renamed for what they really pin down. The low-level `probeWritable` tests drop the out-parameter and compare folder listings before and after. A shared helper that lists a folder's names avoids repeating that in each test file. The start-screen flow should assert that the previous report, or its absence, holds even while the message is showing. Any caller that relied on the file existing after the check needs reviewing.

In this file's tests I pin down the following. After checking an existing file and a new one, the existing file reads "informe anterior" and the new one does not exist. No boxes are shown. A check into a missing folder fails with exactly one message. The data folder ends up holding only `serie.txt` and `anterior.txt`. For the link case, the link still points to "sub/destino.txt" and nothing is at the destination.